The four registry entry points of the component (reading a current-user value, writing a current-user number or text, and reading a machine-wide value) are still listed as planned. Callers that keep settings in the registry get nothing from them. They should work and be declared in the public header with documented behaviour: case-insensitive names, default values, error codes for bad paths and failed stores, and values that persist across calls.

Today the method table marks RegReadHKCU, RegWriteHKCUInt, RegWriteHKCUStr and RegReadHKLM as PLANNED, and the public header has no declarations for them. I'm switching them to BUILT and adding CertComponent workers that go through a registry layer backed by the profile store. The header comment has to pin down the contract callers rely on. A path is key, backslash, value name, and an empty name means the default value. A path that is empty or has no backslash gives 5005. A key that cannot be opened or created, or a value that cannot be stored, gives 5906. A read that misses, hits another type, or finds text over 255 bytes returns empty text with code 0. The platform error code is left as it was.

I don't want to reuse Enter as is. The path check must come before the protected-mode refusal so that a bad argument reports 5005 rather than 1500. That is why I'm splitting Enter into Reset and Refuses. The test should cover several things: a write of -5 that reads back as "-5" through differently cased names, non-ASCII text, a null value being stored as empty text, and a null path giving 5005, both returned and in GetErrorCode.